When the application runs in French, some captions come out longer than their English originals and get clipped. Button texts don't fit their buttons, and labels or check boxes spill past the edge of the panel or window that holds them. Every screen should give each caption enough room in either language, so nothing is cut. The decorative rules drawn with dashes are the exception, since they are meant to run off the edge. We also want an automated check that walks every screen, so a future translation or layout change can't quietly bring clipping back.

The language tests already cover that Qt's own texts follow the language, that every screen is in the language, and that messages met along the way are translated. None of them check whether the translated text actually fits. Layouts seem to use fixed geometry sized for the shorter wording, so a longer French caption overflows. The fix is mostly in the screens: widen buttons, move labels, or enlarge the panels that hold them. I can't list every affected screen up front, so I want a test that finds them and prints each failure.

The test walks every screen through the harness's creationOrder and looks at each child widget. Push buttons get a width computed as the text's horizontalAdvance with '&' mnemonics removed, plus a small margin. I don't use sizeHint here because it adds style padding that fixed-size buttons never had. Other abstract buttons, such as check boxes, and labels use sizeHint width. A label doesn't have to fit its own width, because it can be sized tight to its text. What matters is that its text, measured as the larger of the needed width and its real width, stays inside its parent in both x and y. Empty texts are skipped, and so are texts made only of dashes, since those rules are cut on purpose.

For the failure output I collect every offender, with screen name, widget name, text, needed width, actual width, x position and holder width. Then a single QVERIFY2 reports them all together, which makes fixing the layouts a matter of working down the list. The test runs under the in-language main, so it measures the French strings.